The XMODEM receiver fuzz harness and the sender fuzz harness each contain their own copy of the same line simulation. Both keep a clock, pending read and write failures, and a switch that turns fuzz script events into byte, idle, read-failure and write-failure calls on the engine. The two copies can drift apart, so a fix or a new event kind has to be made twice. I want both harnesses to drive their engines through one shared line model, with no change in what each harness checks or how it reads the script.

Today the receiver harness keeps `now`, `writeFails` and `readFails` locally. After each write it reports `LINK_WRITE_ERROR` or `LINK_OK` through `OnWritten`. When the engine wants to read, the harness first handles a pending read failure through `OnReadFailed`. Otherwise it pulls the next event from `CFuzzScript`. An exhausted script advances time by one and calls `OnIdle`. Byte, Silence, ReadFails and WriteFails map to the obvious calls or flags. Cancel does nothing, because the receiver has no cancel flag. The sender harness has the same loop, except that Cancel sets its atomic `cancel`, and it starts with `Start(now)`. That duplication is the real problem.

I'll move this into a shared `CEngineLine` in its own header. It is constructed from the script, exposes `Now()`, and offers `Written(engine)` and `Heard(engine, step, onCancel)`. The cancel action is the only behavioural difference between the two harnesses, so it is passed in as a callable. The receiver passes an empty lambda and keeps the comment explaining why. The sender passes one that stores 1 into `cancel`. I'd rather do this than give the line a cancel pointer, because then the line has no need to know which engine owns a flag.

There are a few edge cases to watch. Both harnesses used the same `OnWritten`, `OnIdle`, `OnByte` and `OnReadFailed` names, so I expect the line can be a template over the engine type. I still need to confirm the signatures match in the link headers. `Heard` must keep the case where a ReadFails or WriteFails event only sets a flag and leaves the step unchanged, which is why the current step is passed in and returned. The receiver's deadline check now reads `line.Now()`, and the sender's `Start` gets `line.Now()`, which begins at zero as before. The existing fuzz checks pin behaviour down: deadlines, answer kinds, packet contents and step limits should still hold on the current corpus.